The forest renderer has no public way to draw a set of cull results: you cannot render the branch, frond, leaf-mesh or leaf-card passes for the visible instances, or restrict a pass to only the faded or only the unfaded instances. Nor can you push the wind and per-tree constants or bind a material on their own. These passes are needed so the forest can be drawn and tested against hand-written cull results, with per-pass stats counted correctly.

Right now the forest class has setup, cell-cache and stats helpers, wind control and texture-binding internals, but nothing that takes cull results and a camera view and issues draws. I want one public entry per geometry kind: branches, fronds, leaf meshes and leaf cards. Each takes the cull results, the view, and a selector where 0 draws every instance, 1 only the ones not faded, and 2 only the faded ones. The four passes differ mostly in which geometry kind they draw, so I plan to route all of them through a single protected pass keyed on CCore::EGeometryKind rather than copying the loop four times. I also want to expose the shared steps so tests and callers can exercise them directly. UploadWindShaderConstants takes the wind. BindMaterial sets a material's constants and rebinds only the textures that differ from what is already bound, then returns how many it bound. UploadTreeConstants sets g_vLodProfile and then the tree's wind. The header needs the cull-results type for this.

There are edge cases the tests should pin down. An instance at LOD -1 must not draw anything. The tree is still bound and counted in the branch stats, though, and its vertex stream should be set exactly once. A material should draw only in the LODs that use it. The faded selector needs to split instances on their faded flag.